The props routines still look up the seat avatar elements by building name strings like "Tou(1)" and searching the scene each time, quietly doing nothing if the lookup fails. The rest of the dispatcher and results code no longer works by name. The props path should use the same per-seat element handles, so a wrong seat fails loudly.

Today PropsReinit loops over seats 1 to 3, resets each plugin state and then calls scene.Find("Tou(m)"), showing the avatar only if the find doesn't return kNoElem. PropsPlayer does the same kind of string lookup to hide and disable the avatar. The lookup is made with view, the seat number passed in. Both paths skip silently on a miss, so a layout or naming mismatch would just leave an avatar in the wrong state. The other files already index the client's view arrays (Tou, OK, Nid and so on) directly, and their elements helpers are going away. I'll do the same here and not keep a name-based fallback.

In PropsReinit, m only runs from 1 to 3, so plain indexing of c.view.Tou is enough. In PropsPlayer I'll use Tou.at(j), where j is the seat index the function works out earlier, probably the mapped seat. Using at means a bad index throws instead of quietly doing nothing. I still need to check that j there is really the right index for the Tou array and not view. Tests should check two things: after PropsPlayer the avatar for that seat is hidden and has enabled set to false, and PropsReinit shows avatars 1 to 3.